Several drawing test fixtures each repeat the same long setup. Each one reads the demo palette from the source tree, builds the blend table, sets fill mode and smoke word, configures the polygon renderer for plain drawing, and fills in every field of a centred, one-byte-per-pixel window over a pixel buffer. This test fixture carries its own copy of all of that. The copies drift, and a change to how tests draw has to be made everywhere. The fixture should get the same palette, renderer state and centred window through shared test helpers. It must keep drawing identically and keep access to the palette and blend data.

Today SetUp in this fixture opens palette.txt under BRV_SOURCE_DIR and parses it with databuild::ParsePalette, asserting on the error string. It then builds blend with databuild::BlendTile and calls SetBlendTable(blend.data() + 1), SetFillMode(1) and SetSmokeWord(0). After OpenWindow, it turns back-face culling on, exact clipping off and the occlusion table off, frees the renderer's buffer and sets farLimit to 0. The window setup points DrawBase at the middle of pixels and writes Pitch, the Left/Right/Top/Bottom bounds, Width, Height and scaleX/scaleY of 40 by hand. The other golden and interpreter fixtures repeat these blocks almost word for word, so this belongs in a shared support header, support/drawset.h.

I'll use three helpers from it. testdraw::DemoPalette is a member whose Use() does the load, blend and global state setup and returns success for ASSERT_TRUE. testdraw::PlainRenderer() sets the renderer flags and farLimit. testdraw::CentreWindow(*w, pixels, width, height) fills in the centred window fields. Only the palette-and-blend block can fail, so a bool return is enough. I would rather keep the error text visible, though, so Use() should probably report it itself.

Code elsewhere in the fixture still reads palette and blend, so I'll keep them as references into colours.palette and colours.blend rather than rename every use. colours must be declared before those references. The blend table pointer handed to SetBlendTable must stay valid as long as colours lives, which holds because the vector stays in the member. FreeBuffer is still called after PlainRenderer, and virtualX/virtualY/virtualWidth stay set by hand after CentreWindow, because PlainRenderer and CentreWindow leave them out. The golden images this fixture checks should come out byte-identical. That unchanged output is the test that the helpers reproduce exactly what the old inline code did.